Kerfit has no way to print just its version; the only identification is the three-line banner printed on a normal run. Users want a version option that prints the title and copyright lines alone. Separately, when units get generated names because their own files already existed, the run gives no summary saying so, which leaves users surprised by odd file names.

Today write_banner writes the title and copyright strings inline, followed by an empty line, and nothing reports how many units ended up with generated names. I lift the title and copyright into named constants, banner_title and banner_copyright, so that write_banner and a new write_version share them. write_version writes only the two text lines, without the blank line that write_banner adds. report_generated_names takes the count from split.output.names_generated and is called from the path every split ends on, failures included, so the note appears before the standard-output check.

For the count, zero prints nothing and one prints a singular sentence. Any larger count prints the plural sentence with the number in plain decimal from std::to_chars. A fixed-width field would pad small numbers and might not fit the largest one. The tests pin down the exact text of both version lines and the lines printed for 0, 1, 2, 1000 and the int64 maximum, so the buffer is shown to be big enough.